When no web browser is installed or none will start, choosing "Online Help" does nothing at all and the user gets no sign of it. The help should still be reachable: show the installed help page inside the program, or at least say where the help lives online.

Right now SystemLinkOpener::open calls QDesktopServices::openUrl and drops its result on purpose, on the reasoning that a browser that cannot start is no reason to interrupt. OpenWebPage passes nothing back either, so callers such as OpenHelpPage cannot know the request went nowhere, and the help menu just goes quiet. The fix starts at the source: LinkOpener::open returns a bool, SystemLinkOpener returns what openUrl returns, and OpenWebPage and OpenHelpPage pass it up. Whether a failure is worth a message is left to each caller, so most links stay as quiet as before while the help action gets a fallback.

Every LinkOpener subclass has to follow the new signature, including the test recorders. One of them needs a switch that makes open report failure, so a test can act as a system with no browser. That test should check several things. Triggering "Online Help" twice gives exactly one in-program help window showing the local page. Links clicked inside that window go back to the opener. No dialog appears while the page exists. Once the page is gone, a single message gives the online help address.